When a model element's class derives from a published class but has no class declaration of its own, saving writes it under the parent's class name. Loading the file back then creates the parent class, so the element's real type is quietly lost. The saver should refuse to save such an element and report an error that says the class has no declaration of its own.

The class tables are moving to one declaration per class: VELMO_CLASS(TFoo, TBar) in the header and VELMO_DEFINE_CLASS in the source. The published name and parent then come from that declaration. A subclass that never declares itself still inherits staticClass() and the class info of its nearest declared ancestor. So the saver probably records the ancestor's name, and the loader has no way to know a different type was meant. Silently writing a file that loads back as something else is worse than failing. The save has to stop, leave an empty result and set the error text. This follows the existing refusal to write trees deeper than kMaxNestingDepth.

Spotting the case needs a way to tell an instance whose dynamic type is not the class its class info describes. The builder does something close: its accessors check, before they touch an instance, that it belongs to the declaring class. The saver probably needs a similar per-element check while it walks the tree, and I still need to look at how that check is done. The test declares a local TUndeclaredEntity that derives from TNameEntity with no declaration. It adds one to a root, then checks that SaveModelBytes returns empty bytes and that the error contains "without a declaration of its own".